The ring-and-feeder benchmark only measures a signal that repeats one block, so every block reaches the loudness meter's true-peak again and the meter reads every frame. Most of a limited master stays just below its loudest overshoot, so that case goes unmeasured. We need a benchmark of the feeding path with audio that stays under a peak already set, so the meter's cost on typical material is visible.

RingAndFeeder pushes the same Signal block through a LoudnessMeterFeed over and over, then drains it. Each block hits the peak again, so the true-peak meter reads every frame in full. The meter is gaining a shortcut for this case: for each piece of frames it asks the detector for a bound on the readings (ReadingsBound). If the bound is no higher than the peak so far, it only takes the piece into the history with Skip. RingAndFeeder never reaches that path, so it cannot show what the shortcut gains. I'll add RingAndFeederBelowPeak as a sibling. It builds the same feed at kRate and first pushes and drains one block scaled by 1.5, so the peak is set well above the signal. The timed loop then pushes and drains the unscaled Signal, the same way RingAndFeeder does.

For every piece, the bound should then come out below the peak, and no frame is read exactly. That is the limited-master case. Any speedup from the skip should show up as the difference between the two benchmarks. The loud block goes in before the loop, so it stays outside the timing. After the loop the feed is drained once more, and SetFramesCounter reports frames as the other benchmarks do.

I'll register the new benchmark after RingAndFeeder and extend the header comment to say how the two signals differ. The correctness of skipping, meaning the meter's peak still equals libebur128's, belongs in the unit tests rather than here.